Several input files are opened without checking what they are. If a frame such as BMP_RAW/a00000.bmp or bmpheader.dat is a FIFO, the program blocks forever. If a frame is a folder, the user gets a misleading "truncated, 0 of 54 header bytes" instead of a clear refusal. Every input should be refused at once with "<name>: not a regular file" when it is not one, and other open failures should keep their system reason.

settings.txt is also rewritten in place. A failed write can leave it half-written. It should be replaced whole, with errors naming the file as the user knows it.

Today open_text_to_read asks std::filesystem::status about dir/path and refuses anything that exists but is not a regular file. It then opens the file with a separate open_file_in call in mode "r". The check and the open are two separate looks at the path, so what gets opened need not be what was checked. The binary readers, such as read_leading_bytes, skip even that check and go straight to open_file_in with "rb". So a FIFO frame hangs in the open until some writer appears. A directory opens or reads as empty and comes out as a truncated header, which sends the user looking in the wrong place.

I want one opener that decides on the object it actually opened. I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is the key part: a read-only open of a FIFO with no writer then returns at once instead of waiting. Next I fstat the descriptor, and if S_ISREG fails I close it and report "<name>: not a regular file". After that I clear O_NONBLOCK again with fcntl so later reads behave normally, and wrap the descriptor with fdopen in "rb". If fdopen fails I record the errno message and close the descriptor myself, since nothing owns it yet.

Checking with fstat on the descriptor is better than improving the existing status-then-open. There is no gap between looking and opening, and it handles links for free: a link to a regular file is accepted, and a link to itself fails in open with ELOOP. That case should surface as "cannot open: Too many levels of symbolic links". I also add an optional missing flag set only for ENOENT, because readers of numbered frames treat a missing file as the end of the sequence, not as an error. I reset errno before the open so errno_message reports the right cause. open_text_to_read then just calls the new opener. Switching it from "r" to "rb" should make no difference on POSIX. read_leading_bytes switches to the new opener as well, and the other binary readers probably should too, which still needs a look.

On the writing side, replace_file already writes "<path>.part" and renames it over the target. Its messages, though, name the full path string. I will pull the body into a helper that takes a separate shown name for messages, and keep replace_file passing path.string() so its output does not change. A new replace_text_file_in writes a directory-relative name and reports name and "<name>.part". write_settings_file then uses it instead of fputs into a file opened with "w". A failed write now leaves the old settings.txt intact and removes the part file.

Edge cases I need to keep right: a directory now reports "not a regular file" rather than the truncated-header message, and existing expectations must change accordingly. The missing flag has to be cleared at the start, so a caller never sees a stale true. On an fstat failure I still close the descriptor.

The tests should pin exact messages. A frame that is a directory, a frame that is a FIFO, and a bmpheader.dat that is a FIFO should each give "not a regular file" and exit 1 without hanging. A self-link should give the ELOOP text. The folder snapshot helper must skip FIFOs and dangling links, and it should use is_regular_file with an error_code so a link loop does not throw.